The quick estimate has no check for a flat that has a living/dining hall but no bedroom. Such a flat should still get its hall lines priced in every grade, from rental to luxury. No bedroom lines such as bedroom paint or wardrobes should appear, and the bedroom area should read as 0 square metres. No line should ever show inf or nan. Adding one bedroom to the same flat must bring the bedroom lines back. Without a test pinning this down, a zero-bedroom regression could go unnoticed.

The estimator builds a details text whose lines start with fixed labels. Hall labels include 客餐厅面积为：, the living-room paint line, above rental the TV wall, and for comfort grade and above the shoe cabinet and entrance. Bedroom labels are the bedroom paint line and, above rental, the wardrobe. The rental grade uses its own wording, 算客厅乳胶漆： and 算卧室乳胶漆：, so the expected labels have to be listed per grade and cannot be shared. The existing tests already guard against inf and nan in general. I still want that guard here, because a zero bedroom count is the obvious place where an average per bedroom could divide by zero.

I am writing one table-driven test over all five grades. Each grade has its hall labels and its bedroom labels. For each grade I run the flat helper with a bedroom count of 0, then with 1. The other arguments stay the same, including the 90 area, so that only the bedroom count changes. I match lines by prefix with starts_with, since the figures after the label vary.

The second run with one bedroom is there on purpose. Without it, a check that bedroom lines are absent would also pass if the label strings were simply wrong. Seeing the same labels appear once a bedroom exists shows that the check can tell the two cases apart. I also assert that 卧室面积为：0平方米 is present, so the bedroom area line is still printed and reads zero rather than being dropped.

The test pins down four things for a flat with no bedroom. Every hall label is present, no bedroom label is present, the zero bedroom area is reported, and no line contains inf or nan. The fixture's splitLines, estimator_, and prices_ already exist, so I should not need to change anything outside this test file. If a label check fails, the label gets streamed into the failure message along with the grade, so the report shows exactly which line went wrong.